Today nothing checks a content tree until the game runs into it: a bad map, a wrongly sized bitmap or a missing or overlong text line only shows up, if at all, while playing. I want one check that reads every list, map, skin bitmap, the font sheet and every skin/language text file the way the game does and reports each fault as "file:line: what", including texts that don't fit where they are drawn. Arrow bitmaps should also match the size the options menu assumes.

The loaders now only react at run time. open_text_file prints "ERROR opening file <path>" and returns null, load_texts just says whether the file was missing, and read_line silently drops some lines, so a check built on those alone cannot say where a fault sits. The checker should produce a list of faults, each with the joined path, a line counted from 1 (1 for a fault of the whole file) and a message, and fault_line should format it as "file:line: what". Returning a list instead of printing keeps it testable and lets a caller decide what to do. To point at real line numbers I need the file exactly as it is on disk, so I add read_whole_file beside read_line. The text path pattern "data/texts/%s_%s.txt" has to be shared through TEXT_FILE_FORMAT so the checker walks the same skin and language pairs that load_texts reads and cannot drift from it.

Arrows are a hidden mismatch. SKIN_FILES gives them width and height 0, so any size loads, yet the options menu places them with its own ARROW_WIDTH 15 and ARROW_HEIGHT 27, and the skin generator draws them at 16 by 28. I move the two constants next to the skin file table, give the arrow entries those sizes so a wrong arrow counts as a fault, and make the generator take its size from SKIN_FILES and scale its 16 by 28 drawing grid to the canvas. Tests should pin that a generated tree checks clean, that a wrongly sized arrow, a missing file (line 1) and a text too wide for its place are each reported, and that the text fault carries its own line number.